The QRZ pull GUI tests use the real system keyring. They write the test account password there and delete it again before every test, so running the suite can change the developer's own stored secrets. It also makes results depend on the machine's keyring. The account dialogs are answered by watching for real modal windows, which depends on timing and event-loop state. These tests should keep their secrets and dialog answers inside the test environment, and a test should be able to show plainly that no account dialog appeared when the server is down.

Right now the helper that stores the account builds a fresh `CSecretStore` and writes the password under `CSecretStore::QrzAccount("n0tst")`. The per-test setup removes that same entry through another `CSecretStore` before it creates `m_f`. So every run reads and writes the real keyring, under a user name that could in principle belong to a real account. The dialogs are handled with `WhenModal<CQrzAccountDlg>(context, lambda)`. The lambda gets a `CQrzAccountDlg*` once a modal of that type shows, fills in the host, user and password boxes, and accepts. In the server-down case a local `QObject watch` scopes a watcher that rejects the dialog and bumps `m_asked`, and the test then asserts `m_asked` is still 0.

The fixture gives me a better place for both jobs, and the sibling tests (the DB bar, history and net report tests) are moving the same way. `m_f->Secrets()` is a store that belongs to the fixture. `m_f->Prompts()` lets me queue a handler with `OnDialog<T>` that runs with a `T&` when that dialog opens. It also keeps a record through `Dialogs()` and `DialogStepsLeft()`. So I write the password through `m_f->Secrets()`, and I queue the answers through `m_f->Prompts().OnDialog<CQrzAccountDlg>`. The lambdas now take the dialog by reference, so `dlg->` becomes `dlg.`, and the bodies stay the same: they count asks, collect the `qrzAccountWhy` and `qrzKeyringNote` label texts, fill the boxes and accept. The same goes for the account-change test that sets `k2new` and `pw2`.

I could keep `WhenModal` and only swap the secret store. But then the dialog answers would still depend on real modal detection, and I could not easily assert that no dialog appeared. The fixture's record answers that question directly.

For the server-down case I drop the rejecting watcher completely. I take the size of `m_f->Prompts().Dialogs()` before pressing F8, wait for the answers, and check that the size has not changed. That states the intent better than a counter that only moves if an unexpected dialog happens to be caught by a short-lived watcher. I still need to check what the prompt driver does when a dialog opens with no handler queued. It probably records the dialog and closes it, so the test fails on the count instead of hanging, but I should confirm that.

The `CSecretStore().Remove(...)` call in init goes away. `m_f` is rebuilt on every test, so its secrets probably start empty each time. I want to confirm that the fixture's store really is fresh per instance, because `AnswerAccount` and the refused-login path depend on no password being stored at the start. I must also make sure that `CQrzPullModule` and `CQrzModule` read secrets from the store the fixture injects and not from a default-built `CSecretStore`. Otherwise the stored password would never be seen. The `ModalWatch.h` include is no longer needed here.

Afterwards the tests should still show the following. The first F8 with no stored password asks once and shows the reason texts. A stored password skips the dialog. A refused login asks again at the next F8. A down server asks nothing and keeps the old name, "Maxim, Hiram P". Changing the account removes the session key file. None of this should touch the real keyring.